A bridge channel can misbehave when its inputs are extreme. Host requests and PLC replies are queued without any limit, so a peer that keeps sending grows memory without bound. Some settings values break the channel outright: a block size below 1 sends empty blocks for ever, and a monitor time of 0 or less never ends the reply phase. Disconnect can wait up to 30 seconds, and teardown up to 10, while a PLC that is never silent keeps the reply phase running. Host line-setting changes should not disturb an exchange in progress. The channel should stay bounded and stop promptly.

Today the channel holds two chunk lists, one of PLC reply chunks and one of host (LDR) chunks, and nothing limits their size. The driver side reads into the LDR list as fast as the host writes, and the receive thread appends whatever the link delivers. If the other end outpaces the consumer, memory simply grows. The settings getters also pass raw values straight through. A block size of 0 or less, or a PLC monitor time of 0 or less, puts the threads into loops that never end. A block size bigger than one frame's length field can hold cannot be framed at all. The frame's 16-bit length also covers the six-byte prefix and the 18 header bytes, so the most host bytes a frame can carry is 65535 − 24.

Stopping is slow for a similar reason. Teardown clears m_bRunMonitor and m_bConnected and then waits up to kThreadStopTimeout (10 s). Disconnect clears m_bConnected and pumps the message loop for up to 30 s waiting for m_bIdle. The reply phase, though, ends only after accumulated silence, so a chatty PLC keeps it alive, and the threads' sleeps are not interruptible.

For the queues, I want a counted budget per list rather than a chunk count. That means an atomic byte total, m_nLDRQueued and m_nPLCQueued, updated under each list's mutex and readable without it. Each chunk is charged its bytes plus a flat kChunkCost for the array, the list node and their allocations. The caps are asymmetric: 1 MiB for the host side, because requests are small (a 115200-baud UART takes about a minute and a half to fill that), and 4 MiB for PLC replies, which can be long. The reader pauses rather than dropping data. The driver learns of this through a new LDRQueueFull override on VirtualPortOwner. The receive thread checks PLCQueueFull and looks again every few milliseconds. The comparison is strictly greater than the cap, so a list can exceed it by one chunk, which is fine.

For stopping, I add a StopEvent, m_stop, and route every wait of the channel's threads through Pause, which ends at once when teardown sets it. I also add m_bEndReplyPhase, which receive reads after each read slice so that a talkative PLC can still be cut off. Teardown sets both, then waits only briefly for the monitor's acknowledgement and closes the link so that any further read returns. Disconnect gets a WaitForIdle(limitMs) helper that returns whether it reached idle. If it gives up, main sets m_bEndReplyPhase, and while the process is stopping it waits only 200 ms. Because the flag must not outlive a connection, ConnectChannel resets it along with m_bCommParamsPending. I chose a flag polled between read slices over killing threads or closing the link on disconnect. The link belongs to the next connect, and the slice read already gives a natural point to check.

SyncCommParams now only marks the change. The monitor sends it while no exchange runs, meaning idle, probing, or just before it starts a send. That avoids injecting a settings frame in the middle of a request/reply exchange. The settings getters fall back to their defaults out of range, and the block size is additionally capped at kMaxBlockSize. A MaxTimeBetweenLDRData above kMaxSilenceMs / 10 is treated as a mistake, while negative values are allowed and work as 0. The README should document these limits.

Tests should pin down the following. LDRQueueFull and PLCQueueFull flip just past their caps, counting the per-chunk overhead, and clear as the lists drain. Each setting's out-of-range values map to the default, and a large block size is capped at 65511. Teardown returns promptly even when a thread is mid-Pause or mid-read. A disconnect against a PLC that never goes silent gives up and ends the reply phase. A comm-params change made during an exchange goes out only after it.